The six dressing categories (descriptions, sounds, smells, items, traps, treasure) are spelled out separately in several places: the loader's file-name list, the advanced window's radio captions, the report labels, the hover-text headings with their "Nothing unusual"/"None found" fallbacks, and the printout labels. Each copy depends on matching table order by hand, so adding or renaming a category means editing all of them and hoping they stay in step. The category order, names and file names should be defined once and shared everywhere.

Right now this header declares `kDressingFileNames`, a six-entry array of "Descriptions.txt" through "Treasure.txt", and `DressingTables::all()` returns arrays sized with a literal 6. Only a comment ties the two together. The other callers keep their own parallel arrays in the same order: `kFileCaptions` in the advanced window, `kLabels` in the report and printout, and `kCategories` in hover text. I want one category record per table, holding the file name, caption, label and empty text, plus a count constant. `all()` would then be sized by `kDressingCategoryCount` and its comment would point to `kDressingCategories`. `kDressingFileNames` goes, and `AddFluff` gets each category's file name from the shared definition. I am keeping the field names `FluffDesc` and the rest as they are. Giving them an enum index would be a wider change than this needs.

The shared definition has to live somewhere this engine header can include. The new include is probably where the count lives, and the dressing-side callers include the categories directly. Every user of `kDressingFileNames` must move over, and the editor's `findDressingFile` call now takes a string_view, so I still need to check it accepts one. Tests should fix the exact file names and their order, so that `AddFluff` still loads "Traps.txt" into `FluffTraps`. They should also check that the report's padded labels and the hover fallbacks come out unchanged.